Settings typed in by hand can hold anything. A port mapping of 999, a width of "12abc", an empty value or a number too large for an int currently reach the machine with nothing checked. Integer settings should accept only whole numbers inside a stated range. Anything else should keep the default and produce one readable message naming the key, the section, the bad value and the allowed range. Separately, the test that a failed save leaves the old file whole lowers the file-size limit inside the test runner itself. It should run isolated from the runner and prove that the failure is specifically "file too large".

The settings store's typed read for integers returns the stored value, or the default when the text is bad. It has no notion of an allowed range, so a hand-edited out-of-range number goes straight through, and nobody is told. Callers such as the port mapping or the display width need a bound. The user needs to learn that the edit was ignored, and why.

I want the range check to live in the read itself, as `ReadInteger(section, key, default, min, max)`. The store collects problems, and `TakeReadProblems` hands them over and clears the list. Returning a list, rather than logging or throwing inside the read, leaves the caller to decide how to show it. It also lets a test assert the exact text. The message I pin down is "The setting DSP_WIDTH=40000 in section [MAIN] is not a whole number from 100 to 4096; the default 800 is used." It names the key, the value as written, the section, the range and the fallback.

Several edge cases need to be covered. A missing key is not a problem: it gives the default and no report. The upper bound is inclusive, so 255 against 0..255 is accepted. Trailing junk like "12abc" must be rejected rather than read as 12. An empty value is rejected. "99999999999" overflows int32 and must be reported, not wrapped. Section lookup ignores case, so I read once as "ports" and once as "PORTS". Those two reads of the same bad value must still yield exactly one report. Taking the problems a second time must give an empty list. I put a second key in the section so that lookup happens among neighbours. A table with SCOPED_TRACE on the text keeps all this compact.

The file-size test is the other half. Today it fills the store with 2000 keys and wraps the save in an in-process limit helper, expecting only some std::system_error. That changes RLIMIT_FSIZE for the whole runner while it is set. It also depends on SIGXFSZ not killing the process, and it accepts any system error. I'll fork instead. The child ignores the signal through `IgnoreFileSizeSignal`, sets a 4096-byte limit, and writes one 65536-character value. It then exits 0 when the save throws with EFBIG, 2 for another error and 3 if nothing was thrown. The parent waits, asserts a normal exit with a message naming the signal otherwise, and expects status 0. After that, the on-disk file must still read "[Main]\r\nName=x\r\n\r\n" and the folder must hold exactly one entry, so no temporary is left behind. Because the child's store is a copy, the parent's store stays untouched.

This needs sys/resource.h, sys/wait.h and unistd.h. This test also moves off the disk layer's test support onto the shared `tavrin::test::TTempFolder` and `ReadFile`. The file's opening comment should mention ranged values, and the test gets a comment explaining why it forks.

What the tests must fix in place: range failures return the default; exactly one report per bad setting, in the stated wording; reads of valid or missing values are silent; and a save refused for size fails with EFBIG, leaving the old file and no stray temporary.